When publish_generation_manifest is given a blank generation_id (empty or only white space), it flushes the database to disk first and only then rejects the id. A blank id should be refused up front with the same InvalidInput "generation_id 不能为空" error, and nothing written.

Right now the blank-id check lives only inside write_manifest, which trims the id with trim_generation_id and fails with InvalidInput "generation_id 不能为空". publish_generation_manifest probably reaches write_manifest only after its flush. So a call with "" or "  \t" or "\u3000\n" still saves the database file and trims the log back to the WAL header, and only then is refused. I want the same rule in one reusable place so the Database path can call it before the flush. I'll add check_generation_id next to trim_generation_id, declare it in the header, and have write_manifest call it through DAZEVIZER_TRY_VOID. That keeps the message identical and keeps the check in write_manifest for anyone calling it directly, without copying the trim logic.

The publish method still needs a look, so I can put the call before the flush and before check_vector_companions. Its doc comment should list the blank-id error right after hook depth and note that a later failure can leave files the standing manifest doesn't describe. The existing test expects the flush to happen: the log shrinks to kWalHeaderBytes and the database file exists. It should now pin down that, for all three blank forms, the log size stays unchanged, no database file appears, and no manifest file appears.